The simulated OPC server's group I/O tests write every item ID, group name and expected string as a char16_t literal (u"…") and compare results against std::u16string. That works only while the platform's wide character is 16-bit and the same type as char16_t. It breaks where the COM wide-string type is wchar_t, and it disagrees with the rest of the simulator, which is moving to the COM wide-character type. These tests should use the platform's wide-string representation throughout, so they build and check the same behaviour wherever the simulator builds, including the Chinese item names and values.

Today these GroupIo tests pass names to `AddGroup` and `AddItems` as `u"…"` literals. They build text variants with `OwnedVariant::FromText(u"…")` and compare `BstrView(...)` against `u"二号设备"`. In the DA1 stream test they copy eight bytes out of the stream into a `std::u16string` of length 4 and compare it to `u"一号设备"`. All of that assumes that a BSTR/OLECHAR buffer is char16_t. The simulator sources are now moving to `WCHAR` and a shared `WideString` type, for example `SignalName` returning `const WCHAR*` and `IntegerText` returning `WideString`. So the test client's parameter types probably change with them, and char16_t literals would no longer match. Where OLECHAR is wchar_t, a `const char16_t*` does not convert to `LPCWSTR` at all.

The fix is to spell every literal with `OLESTR(...)`, which expands to the right prefix for the platform's OLECHAR. Any owned string then becomes `WideString`, which means including the header that defines it. I could have written `L"…"` directly. But `OLESTR` states the intent, namely COM wide text, and stays correct if OLECHAR's definition differs. It also matches what the other converted files do, so I keep to it. A `reinterpret_cast` of the char16_t literals would only hide the mismatch, and it would be wrong wherever wchar_t is 32-bit.

The memcpy in the stream test is the edge case to look at. It reads `bytes` (asserted to be 8) into a `WideString name(4, OLESTR('\0'))`. That agrees only if a wide character is two bytes, since 8 bytes fill four characters only then. The stream format is defined in terms of OLECHAR, so that assumption belongs to the wire format rather than to the test. Still, if `WideString`'s element were ever wider, the copy would silently produce garbage rather than overflow, because 8 bytes always fit in 4 elements. I keep the length at 4 and the byte count asserted, so a mismatch would show up as a failed comparison.

Non-ASCII literals such as `中文.设备一.名称` and `维护 maintenance` now pass through `OLESTR` too. They rely on the compiler's source and wide execution charsets handling UTF-8 source correctly, just as the `u` prefix did. For `u"…"` the encoding was fixed at UTF-16. For the `L`-prefixed form it depends on the wide execution charset, which I should keep in mind if the Chinese comparisons start failing. The initializer lists for `AddItems` must deduce to the test client's element type, so `TestClient::AddItems`, `AddGroup` and `OwnedVariant::FromText` probably need to accept `WideString` or `const WCHAR*`. That still needs checking. The shutdown sink's `WaitForReasons` similarly moves to `std::vector<WideString>`. Several lines grow past the column limit and get rewrapped, with no change in meaning.

Beyond this file, the same conversion applies to the data-change and fault tests and to the simulated item definitions. `IntegerText` now builds a `WideString` from narrow digit characters, which still widens each char. Any helper that compared against `std::u16string`, such as `BstrView`'s return type, has to yield something comparable with a `WCHAR` literal. That still needs a look.

No new behaviour is under test, so the existing assertions are the check. Sync reads return value, quality or the per-item error. Writes convert to the canonical type, and bad text against `Echo.Int2` still gives `OPC_E_BADTYPE`. The Chinese value written on one connection reads back as `二号设备` from another. The DA1 stream carries `一号设备` in its eight string bytes. All of these should pass unchanged once the literals use the platform wide type.